The catalog maintenance check is called "Repair", but it repairs nothing. It only opens the file, runs SQLite's integrity check and fails with a "damaged" error whose problems are flattened into one message. A caller cannot tell a catalog that is damaged from one that could not be opened at all, and it cannot get at the individual problems. That matters now that compaction should salvage a damaged catalog and verify its new copy. The check should honestly report the problems it finds, returning none for a sound file and keeping open failures separate. It must still leave the file untouched.

Today the static Repair opens the path through Open and runs "PRAGMA integrity_check(20)". It gathers every row that is not a clean result, plus the SQLite error string if stepping fails. If anything was gathered, it returns a DbError with CannotOpenFile whose message says the catalog file is damaged and joins the problems with semicolons. The test repairReportsDamage pins that down: it expects number 3049 and the word "damaged". The same error path also covers files that are not catalogs and files locked by another program, which come back as their own error numbers from Open.

The trouble is that one DbError carries two different outcomes. Compaction is being reworked to check its working copy and, for a damaged catalog, to salvage rows rather than give up. For that, the caller needs to know whether the file opened and, if it did, what was wrong with it. Parsing a message for that is fragile, and the name "Repair" promises something the function never did.

I will split the work into two pieces. IntegrityProblems runs the pragma on an already open Database and returns the list, so a maintenance run that holds the file locked can check it without reopening. CheckIntegrity, a static, opens the path and returns Result<QStringList>. In that result, an error means the file could not be opened, an empty list means it is sound, and a non-empty list holds the damage. I considered keeping a DbError and giving damage its own number, but the compaction code would still have no structured problems to show or act on. A Result of the list states the three outcomes directly.

The edge cases are mostly about keeping the old guarantees. A file that is not a catalog must still be refused with the same error number Open gives, now through error().number. A file held by another program with an open transaction must still yield 3045 after the busy timeout. In both cases, and in the damaged case, the bytes on disk must stay exactly as they were. One trap is that a failed open must never read as "no problems". So where the tests want to assert soundness, I compare valueOr({"unreadable"}) against an empty QStringList. That way an error produces a visible mismatch rather than passing silently.

Beyond this test file, the header declaration and every caller of Repair need updating. That includes the compaction path, which probably should treat either an error or a non-empty list from the new copy as unfit. In the tests, repairReportsDamage becomes integrityCheckReportsDamage. A freshly written catalog must check clean. After pages are overwritten with noise, the check must return a value rather than an error, and that value must be a non-empty list, with the file unchanged afterwards. The dense copy made by Compact must also check clean. The refusal tests for non-catalog and locked files switch to reading the number from the error side of the result.